At the window's design width of 1000 x 700, the bottom panel squeezes everything into one line. The two INI file-name edits are the first to give way, so the operator sees cut-off names and cannot tell which settings or parameter file is loaded. Long names, such as a recipe's parameter INI, are cut off even more. Both file names should always be shown whole without making the window wider, and the yield and elapsed edits should still show their widest texts.

There is a second problem. When DRVSSD.log could not be used, the run's end should be able to say why. It should report that the lot was not recorded, giving the reason, instead of passing silently.

Right now BuildFrame gives the BottomPanel one QHBoxLayout with 4/2 margins and 4 px spacing, and every widget placed at pages::kBottomPanel goes into that row. The yield and elapsed edits get fixed widths from a local EditWidthFor, which sizes a line edit around "99999 / 99999" and "99 Min 59 Sec" the way the style does. The two INI edits get a minimum width of 24 and an Expanding policy. At 1000 px they soak up whatever is left, which is not enough. The bottom-panel test only checked ShowsWhole for them above 1000 wide, so the truncation was treated as accepted.

I don't want to just raise their minimum width to their text width. One row cannot hold all of it at 1000, so the window would grow, and the layout has to keep the form at 1000 x 700. Eliding or a scroll area would still hide part of the name, and the name is the point. What I want is a panel that can stack: the run's controls on one line and the settings-file group on a second line when the width calls for it. So I'll build a small layout helper for the panel. It is constructed on `bottom` and hands out the row a widget belongs in by object name, so the placement loop asks it for a layout instead of using a single row.

The helper also keeps each INI edit at least as wide as its text, recomputing when the text changes, because the parameter INI can be swapped for a much longer recipe file after startup. That needs the same text-to-width measure the yield edit uses. So EditWidthFor moves out of this file's anonymous namespace into the helper's header as app::EditWidthFor, and the QStyle/QStyleOptionFrame includes go with it. The fixed-width call for yield and elapsed stays as it is, only qualified. The INI edits keep their Expanding policy so they take the rest of their line. The min-width-24 line goes, since a floor below the text would just bring the truncation back.

Edge cases: the text can change after the layout has settled, so the width has to follow it and the window must not grow. The test should resize to 1000 x 700, settle, and check that the form size is unchanged. Empty or short names must not shrink the edit below something usable. I should check what ShowsWhole compares against so my width matches it.

The yield file gets the same treatment. yieldFileRefused_ is a bool, so the run's end cannot say why DRVSSD.log was left alone. I'll store the refusal text from ReadYieldFile in a string instead: empty means the file is used. YieldFile tests emptiness, and LeaveYieldFile takes the reason. Reset clears the string only once the write really succeeded. There should be a getter so the end of the run can print "Lot not recorded: the yield file … was not used (…)" and exit with code 4. The code that builds that line and the exit code lives elsewhere and probably still needs wiring to the getter. The program-level test of a replaced DRVSSD.log now expects 4 instead of 0.

For tests, the bottom-panel test should assert ShowsWhole for both INI edits at 1000 and 1366 and save a screenshot at each size. A second test should set a long name like "Para_WBGT512A1_recipe_0042.ini", settle at 1000 x 700, and assert the form size is unchanged and the name is whole. On the yield side, a FIFO standing in for DRVSSD.log with an auto-started run should end with exit code 4 and the reason line just before the result line. The FIFO should still be there afterwards.